Filling a draft result item's file name and folder always builds a std::filesystem::path from the UTF-8 path, even for ordinary absolute paths. Saving large result sessions calls this once per item, so the cost adds up. The fast path splitting should be shared and reused here, with the same results.

FillDraftItemFileFields builds a std::filesystem::path from item.pathUtf8 on every call, before checking whether fileName or folder is actually empty. It then takes filename() and parent_path() through CommonUnit::PathToUtf8. The result-database code already has a SplitPath helper that splits plain absolute paths in place and falls back to std::filesystem only for odd ones: no leading slash, an empty, "." or ".." last part, or a doubled separator. Since that helper is moving into CommonUnit along with its PathParts struct, I'll call it here instead of keeping a second splitting routine. I'll also skip the split entirely when both fields are already set.

Moving the strings out of parts is fine because parts is local. The extension that SplitPath also computes goes unused here, which is an acceptable small cost. Tests should check that fileName and folder match what parent_path() and filename() give for "/a/b.jpg", "/b.jpg" (folder "/"), relative paths, trailing-slash paths and "//" paths. They should also check that fields that are already set are left untouched.